In classic (non-V4) projects, the J1939 configuration page saves the CAN indication count in the general settings. The define generator still reads only the older J1939 setting, so the value a user enters on the page is ignored in the generated CO_EVENT_DYNAMIC_CAN. The generator should use the page's value when it exists. Older projects that keep the count only among the J1939 settings must go on working.

In writeJ1939Defines, the canindication_cnt count comes from decimalSetting for V4 and from decimalJ1939Setting for classic projects. The J1939 settings form now writes canindication_cnt into GeneralSettings, so for a classic project the generator reads a stale or missing J1939 value. One option is to switch classic projects to decimalSetting unconditionally. That would break older projects whose count exists only in J1939Settings. So I fall back on presence instead: if dataBase->hasGeneralSetting reports the item, or the project is V4, I read the general setting. Otherwise I read the J1939 one. The qMax to 4 for V4 with a device profile and the dynamicCanEventWritten guard stay as they are.

A test should set both stores with different values, J1939 at 2 and general at 3. It should expect CO_EVENT_DYNAMIC_CAN with 3u and reject 2u. Existing cases that set only the J1939 value still cover the fallback.